Row-buffer storage types are passed around as bare uint32_t. That lets a wrong integer, such as a width, an OID or a literal like 5, go where a storage kind belongs without any warning. Give storage kinds their own named type throughout, so the compiler catches such mix-ups and the signatures document what they carry.

Today CTypeToRowType in this header returns uint32_t and writes the width through a uint32_t pointer. So the two numbers it produces share one type, and callers like ColumnType pass them on as plain integers. The same is true across the driver. ColumnDesc::storage_type, DescUnsignedOf, PgStorageTypeForSql, IsoText, the date-time parsers' return values and the fake back-end's Column all use uint32_t. The fake even holds a bare 5 with a comment saying it means signed 32-bit integer. The kStore* constants already exist, so the fix is to give them a shared enum-like type in util/storage_type.h and include it here rather than forward-declare it.

I keep width as uint32_t on purpose, since it is a size and not a kind. Every declaration and definition has to change together: parameter code, descriptor helpers, catalog cell checks, the row store and the fake backend. Test fixtures that still build from vectors of uint32_t need an explicit cast. Tests should go on passing unchanged, and the fake's default should compare equal to kStoreInt32.